Large PNG, TIFF and Photoshop pictures are refused above 100 megapixels even when they are only shown small, for example a big photograph fitted to a screen. They should load reduced to cover the requested size, and the limit should apply only to the picture actually held.

Today the header for LoadPicture says only JPEG, Photo CD and metafiles decode at a reduced size. It also says any picture above 100 megapixels is refused outright. The readers are moving to a different scheme. PNG, TIFF and Photoshop will average whole blocks of rows as they arrive, and the Photoshop reader already computes its reduced size from the target before calling CheckDimensions. JPEG will check its output size as well as its stored size. So the limit now concerns the size the picture is held at, not the size it is stored at, and the comment has to say so, or callers will keep assuming big files fail.

I keep the wording close to the old sentence. I add PNG, TIFF and Photoshop to the list of reduced readers, and I state that a larger picture read reduced is not refused. Damaged files and "eps" stay refused as before. Tests should pin two things. First, a picture over the limit loads when a small targetSize is given. Second, the same picture is refused with PictureLoadError when no targetSize is given.